The StyleRule header does not follow the project's formatting conventions. The trailing comments on the struct fields are padded to a wider column than the fields need. The StyleRule_addMatch declaration also runs past the line-length limit the rest of the code keeps to. The header should be brought in line with the formatter so it reads consistently and doesn't produce noise when the formatter is run across the tree.

The StyleRule struct lines up its trailing comments several spaces further out than the longest field, StylePropItem *firstProp, requires. That looks like hand alignment rather than the formatter's usual rule of a single space after the longest member. StyleRule_addMatch is written as one long line, where the formatter wraps long parameter lists and aligns the continuation under the opening parenthesis. The same kind of cleanup is happening elsewhere: RecList_append gets wrapped, the ExcelLoad comments get realigned, and an out-of-line namespace brace gets collapsed. So the fix is to apply the shared formatter configuration rather than hand-edit one spot and leave the style uneven.

This is whitespace only. No field order, type, name, comment text, attribute or signature changes. The nodiscard markers and the parameter list of StyleRule_addMatch stay exactly as they are, so callers and layout are untouched. Nothing behavioural needs a test. The check worth making is that the tree still builds unchanged, and probably that a second formatter run over the header produces no further edits.